The time diagram's labels on the sight window overprint other text. A body's label at its fixed spot on its ray can land on another label, on the meridian's "M" or "m", on a line of the form such as "ALMANAC - Dec", or under the EqT button. While EqT is held, the equation of time only checks a few fixed spots and still prints over text when none is free. Every label, and the equation of time, should print clear of all other text and controls, inside the diagram's box and outside the circle, so the diagram stays readable for any body, time and longitude.

Today PrintReduction calls DrawTimeDiagram with just the diagram, and each ray's label goes where the ray puts it. That happens before ShowDiagramLabels, and nothing compares the label with anything else. While EqT is held, cmdEqT_MouseDown calls DrawRay with the other Sun's label attached, so that label is not checked either. EqTTextPlace then tries three pixel positions: the box's upper-left corner, its upper-right corner, and just above the law-of-cosines box. It tests each against the characters of the surface's own texts. It never looks at the "M" and "m" QLabels or the EqT button, because those are widgets and not surface text. When every candidate is taken it returns the third one anyway. So a Sun sight at local noon near 180 degrees can stack "M", "o" and "g" at the top, and put "G" on "ALMANAC - Dec".

The fix is one placement rule shared by both paths. A label starts at its natural place. If that place comes within a pixel-sized gap of anything already there, it moves the least distance that clears everything, staying inside the box and outside the circle. That search belongs in numtext and the time diagram's own module, where it can be tested without a window. Here I only need to build the inputs, which I'll gather in DiagramLabelLayout. It gives the text width in the surface's current font, converted to twips, and the line height. The area is the box between Line8 and Line14 and between the middle column's verticals. To keep Line8 and Line14 from drifting away from the box the labels respect, I'll give the box edges names and draw those two lines from them.

The obstacles need the most care. "M" and "m" are QLabels, and their ink is smaller than their widgets. I'll use QStyle::alignedRect with the label's alignment and contentsRect to find where the text actually shows, then offset it by the widget's position. The EqT button counts only when it is visible. For surface texts I must match how the surface paints them: from the rounded pixel corner, shifted by the surface's offset in the window, because everything else is in window coordinates. A form or box line printed from x 0 reaches across the whole column. I'll block the full column width on that line so no label sits beside it and reads as part of it. An earlier label blocks only the stretch of its non-space characters that falls inside the column. Texts with no characters in the column are skipped.

Order matters. ShowDiagramLabels has to run before the layout is built, so that the meridian labels and the button are in their final state when I measure them. Then the labels are placed and DrawTimeDiagram receives them, which means its signature changes.

For EqT I'll draw the ray without its label. I'll place the other Sun's label through the single-label placement, print it, and add its box to the obstacles. Then I'll place the equation of time from kEqTTextX and kEqTTextY. For this text only, the area's bottom drops to kBoxTopTwips so it can fall lower in the middle column when the box is full. That replaces EqTTextPlace and its silent fallback. DrawRay and any print-label helper probably need matching signatures, and the release path that reduces again should still redraw correctly, which I need to check.

A window test should read back the surface's rays, texts and shapes. It should assert that no label meets another label, "M", "m", a form line in the column, or the button, allowing the gap. Each label must also sit in the box and outside the circle, and the equation of time in the column down to the law-of-cosines box. It should count labels that stayed at radius 850 and labels that moved. The noon Sun case near 180 degrees comes first, then a seeded spread of bodies, times and longitudes, with EqT held as well.